The decision between the command line and the window depends only on the first argument. If someone launches with a toolkit option first, such as "-platform offscreen --import-adif x.adi", the import is silently ignored and the window opens. A one-dash short option like "-v", or a bare file name, also goes to the window instead of getting a usage error. A bare argument that does reach the command line is reported as an "unknown option", which is misleading. Toolkit options anywhere in the line should be set aside, and any argument left over should go to the command line.

Right now runCommandLine calls isProgramOption on argv[1] and nothing else. That function accepts "-h" and any two-dash argument that is not one of the toolkit names in its table. Everything else returns -1 and opens the window. Once the command-line path is taken, it builds its arguments from QCoreApplication::arguments() minus the program name. So toolkit options placed later in the line are probably passed to commandLine and rejected as unknown options. A toolkit option placed first hides the real request completely. A single-dash "-platform" is only rejected because it lacks "--", not because the code recognises it.

The root cause is that I try to classify the whole line by looking at one token. The better question is what remains once the toolkit's own arguments are removed. If nothing remains, the window opens. If anything remains, it all goes to commandLine, which already knows how to give a usage error. So I am replacing isProgramOption with a programArguments function. It walks the full argv, drops the toolkit options, and returns what is left. runCommandLine then uses that list as args, so it no longer depends on what QCoreApplication::arguments() keeps or strips.

To drop an option I have to know whether it takes a value. "-platform offscreen" is two tokens, while "-reverse" is one. So each table entry carries a flag for that. I accept the name with one dash or two, since Qt takes both. For options with a value I also accept the "-style=fusion" form, and in that case I do not skip the next token. I am also adding the xcb options the old table lacked: title, icon, name, nograb, dograb and sync. "--webEngineArgs" is different from the rest. Everything after it belongs to the browser, so I stop scanning there instead of treating it as a single option.

There are edge cases to keep in mind. A value-taking option at the very end just moves the index past the end, which is harmless. An empty argument yields an empty name. The name list has no empty entry, so an empty argument is kept as the program's own. A bare word such as "file.adi" is now kept and reaches commandLine, and that changes what the user sees. Its rejection currently reads "option inconnue". For anything that does not start with a dash, I am changing the message to "argument inattendu". This keeps the exit code at 2 while describing the problem correctly.

The old test firstArgumentDecidesTheWindow goes away with isProgramOption. In its place comes a data-driven test that compares programArguments against the expected leftovers. It should cover these cases:
- no arguments at all;
- "-platform offscreen";
- two-dash forms and a flag with no value;
- "-style=fusion" together with "-display :1";
- everything after "--webEngineArgs" being dropped;
- "-h", "--bogus", "-v" and "file.adi" being kept;
- "--import-adif x.adi" surviving when toolkit options appear on both sides.

The commandLine usage cases should also gain a bare file name that exits with 2.

I am leaving the needSettings check as it is, and it now reads the filtered list. I should still check whether anything else called isProgramOption or declared it in a header, since that declaration has to become programArguments.